When no sound device can be heard, the options page still shows working music and sound volume sliders that change nothing, and it gives no hint why. The page should tell the player under the sound slider that no sound device was found, and traces should record that it does.

Today TOptionsScreen::Load builds the music, sound and detail sliders, and Draw draws the labels with no regard for whether audio can actually be heard. So on a machine without an audible device the sliders move and nothing happens. I can call AudioDeviceAudible() at draw time instead of keeping a flag from Load, because the device state can change while the page is open. The message should come from the shipped game text under "No Sound Device" so it can be translated. If the text file or the entry is missing, I fall back to "No sound device found". I load the text once in Load and keep it in a NoSoundText member, so Draw does not reload it every frame.

I draw the message centred at LABEL_X, between the sound slider and the detail label, in Font20 and a dark red. Afterwards I set the colour back to white and clear the image font so later drawing is not affected. For tests I add a TraceState override that writes "options says TEXT" only when the music slider exists, meaning the page is loaded, and the device is not audible. A test should check that this line appears with no audible device, that it is absent when sound works, and that the fallback text is used when the game text has no entry.